On the station board, a finished unit's message gets cut to one ellipsised line. A failure often ends up as just "FAIL 1345: Check write…", and the operator has to find the log to learn what broke. Tiles that are not running keep an empty gap where the progress bar sits on a running unit, so the space the message needs is wasted. The tile should show a finished unit's message on up to two lines. It should not grow taller, and ideally it gets a little more compact.

Without a log folder, the program log's result line should also say which slot and port the unit was on, plus its serial, so the line alone is enough to find the unit.

Today `PaintTile` draws every row through one `line` lambda. Each call is a single-line, vertically centred `DrawTextW` with `DT_END_ELLIPSIS`. After the big state word, `detail` always gets a one-line row of `Scale(18)`. Then a bar is drawn if `barPerMille >= 0`, and `y` advances by another `Scale(18)` whether or not a bar was drawn. So a finished or problem tile has a blank band under a message that has just been truncated. The board side is also changing what `detail` holds for a finished unit. It becomes the dialog's own message, a `FailureText` for failures, or "updated at …" for units passed over, instead of the terse `ResultText` form. That makes the text longer, so one line is even less enough.

The fix is to spend the bar's band on the message when there is no bar. I'll give the lambda an extra formatting argument that defaults to the current single-line, centred form, so the other rows stay as they are. When `barPerMille < 0`, the detail row is `Scale(34)` tall and drawn with `DT_WORDBREAK | DT_EDITCONTROL`. `DT_EDITCONTROL` keeps a half-visible third line from showing, and `DT_END_ELLIPSIS` still marks text that was cut. `DT_VCENTER` only applies to single-line text, so I drop it for this form; the two lines sit at the top of their box. For running tiles, the detail row shrinks to `Scale(16)` and the `Scale(18)` advance moves inside the bar branch, so only a drawn bar takes space. That leaves both layouts about the same height, and I can lower `kTileHeight` from 196 to 184. The rows below the counters and the bottom padding probably still fit, but I'll look at them once it paints.

I could widen the tiles or put the full message in a tooltip. Wider tiles mean fewer per row on a station screen. Tooltips need a mouse that operators rarely use, and the window text already carries the whole sentence for screen readers. Reusing the band is cheaper and keeps the grid as dense as before.

In the `Finished` log line, I'll take the slot and result from the `UnitView` rather than the `ResultRow`. The wording becomes "slot X, path (serial …, port …): result". The slot and port disappear cleanly when empty and an empty serial reads "no serial", so a unit with no slot, serial or port still reads correctly. The port goes through `DeviceTextForTerminal` like the serial, since both are device-supplied bytes. `row` is still used for the status message below, so it stays.

Edge cases: an empty detail still advances `y`, so the rows below keep their place. A passed-over unit with no `updatedAt` just shows a blank message band. Because the bar's `y` is computed before the new advance, the bar's position relative to the detail row above it doesn't change. Tests should pin `FailureText` down three ways: a message already containing the failure number is returned as is, a message without it gets the "failure N: " prefix, and a failure number of 0 returns just the message. `CountersText` needs tests for the new "yield" and "units/h" wording and for returning no rate when `since` is the default time point. The tile layout itself needs a visual check at a couple of DPI scales.